The SIIS test fixture builds its network unlike the real editors do. It hardcodes its own bandwidth unit instead of using the editor's "M", and it stores a node's capacity as a bare "1000", while the node editor stores text like "1000 Mb/s 20". Because of this the SIIS report tests never exercise real stored data. The fixture should mirror what users actually save.

In AddNetwork the fixture defines M as the literal 1024000 and gives the shared node a W_POL_PRZEPUSTOWOSC of plain "1000". The PIT fixture and the SIIS section tests repeat the same literal. These copies can drift from the value the editors use. The report side is also starting to read capacity through a parser, SiisCapacity, which keeps only the leading digits, so "1000 Mb/s 20" gives "1000". The fixture should feed the report that editor form, so the export is tested on what users really store and not on a pre-cleaned number.

I am taking M from the shared kBandwidthMega constant in core/NetworkHelpers.h and including that header here. The PIT fixture and the section tests get the same change, so every fixture uses the single definition. I am changing the stored capacity to "1000 Mb/s 20". The group line that follows still passes 1000 and 500, and it stays as it is. Tests should pin down three things. The exported capacity for this node is still 1000. A value typed as a bare number still parses. A value that does not start with a number gives an empty result.